A scripted run prints each window title it sets, but nothing can ask the scripted platform which title is showing now. Starting a script session should begin from the title the window actually has, whether it is still the start-up one or has been set since.

Today ScriptedPlatform::setWindowTitle only writes a "title" line to its output stream and flushes it. It keeps no record of the title, so main cannot hand startScriptSession the window's current title. The only record of the title is the text already written to the stream, and reading that back would be fragile. I prefer to keep the title as state in the platform and return it through a const accessor. setWindowTitle stores the new title before it writes the protocol line.

The main edge case is a run where no title has been set yet. The member therefore starts as startupWindowTitle(), which means the header needs product_info.h. After that, main passes platform.windowTitle() to startScriptSession. How that function uses the title still needs a look. Tests should check three things: a fresh platform reports the start-up title, the accessor returns the latest title after a set, and each set still writes exactly one escaped "title" line.